The DNS message helpers (header and question parsing, the record walker, the message writer, name encoding, and the type, class and port constants) sit in a bare top-level `dns` namespace. That generic name can clash with other libraries or system headers that the plugin and its tests pull in, and it does not show that these helpers belong to this project. Please move them under the project's `px3` namespace so they are reached as `px3::dns`. Every caller, including the mDNS responder, discovery code, sockets, unit tests and fuzzer, should build and behave exactly as before.

The mDNS responder relies on the DNS helpers throughout. `groupDestination` and the constructor take the port from `dns::mdnsPort`. `handleReadable` parses incoming datagrams with `dns::readHeader`, skips anything with the response bit (0x8000) set, and walks questions with `dns::forEachQuestion`, matching the PTR type and the unicast-response bit. `sayGoodbye` and `answer` build replies with `dns::MessageWriter` and `dns::appendName`, using `dns::typePtr`, `dns::typeA`, `dns::classIn` and `dns::cacheFlushBit`. All of these reach a namespace named plain `dns` at global scope.

The need is about naming, not behaviour. A global namespace called `dns` is exactly the kind of short, common name another dependency or platform header might also declare. Once the helpers' own declarations move into `px3::dns`, every unqualified `dns::` in this file stops resolving, so the file has to follow.

I could put `namespace dns = px3::dns;` or a using-directive at the top of the file. That would make the edit small, but it brings back the global short name that the move is meant to get rid of, and it would do so separately in each translation unit. Wrapping `MdnsResponder` itself in `px3` would also let `dns::` resolve, but that changes the responder's own name for all its users, which is a bigger step than this task asks for. So I'll write `px3::dns::` in full at each use. It is more verbose, but it is unambiguous and easy to find with a search.

A few names in the file are not part of the DNS helpers and must stay unqualified: `typeAny`, `serviceType`, `mdnsGroup`, `ttlSeconds` and `legacyTtlSeconds`. They appear to be file-local or member names, and qualifying them by mistake would break the build. Argument-dependent lookup would rescue only the unqualified `readHeader` call, whose `header` argument is a `px3::dns::Header`. The other calls' arguments are raw byte buffers, sizes, strings and lambdas, not types from the namespace, so those helper calls need their qualifiers. The lambda parameter type in the question walk needs it too. The logic must not change at all: the legacy check comparing the sender's port against `mdnsPort`, the echoed question for legacy resolvers, the TTL choice, and the A record added only when the address isn't `INADDR_ANY` all stay as they are.

Other code that uses the same helpers has to move at the same time. That includes `NetworkDiscovery`, which builds its query with `makePtrQuery` and reads PTR records through `forEachRecord` and `readName`. It also includes `MdnsSockets`, the discovery and DNS message tests with their `ptrAnswer` and `recordsOf` helpers, and the fuzzer entry point. The DNS header and source themselves need to open `namespace px3` around the existing `dns` block. I should search the whole tree for any remaining `dns::` that isn't preceded by `px3::`, since a leftover would fail to compile rather than fail quietly.

Because this is only a rename, the strongest check is that everything compiles and the existing tests still pass unchanged. The DnsMessage tests pin the exact bytes of the PTR query and the unicast bit, compression-pointer decoding, rejection of malformed names, and the pointer-following limit. The responder and discovery tests cover answering and parsing. If those all pass with identical expectations, the move has not changed any wire behaviour.